The fault-injection state for platform calls allocates heap memory as soon as it is first touched, even in processes where no call faults are armed. That memory is never freed, by design, because exit handlers still make table calls. So every process that merely checks whether faults are armed carries an allocation it never uses and that outlives shutdown. I want the fault-injection state to allocate nothing until a fault is actually armed. Arming, the per-call counting and nth/onward firing must behave exactly as they do now.

Today `State()` builds the `Armed` record with `new` on first use and never deletes it. `Armed` holds its per-call records in a `std::deque<ArmedCall>`. The deque was chosen so that arming another call never moves the others. Each `ArmedCall` carries a `std::atomic<uint32_t>` counter, which `CallFaultFires` bumps with a relaxed `fetch_add`. Two allocations happen regardless of arming: the `Armed` object itself, and whatever an empty deque allocates up front, which is probably its block map. I want both gone.

For the object, I'll construct `Armed` with placement new into function-static aligned storage. It is still never destroyed, so the exit-handler constraint holds, but no heap is involved. For the container, an empty `std::vector` allocates nothing, so I switch to that. The cost is that the vector moves its elements when it grows, and `std::atomic` is neither copyable nor movable. So the counter becomes a plain `uint32_t`, and `CallFaultFires` counts through `std::atomic_ref`. With the explicit constructor gone, `ArmedCall` becomes an aggregate, and `ArmCallFaults` emplaces it with `{fault.call, {}, 0}`.

The vector's moves, and the pointers they invalidate, are acceptable only because records are appended while faults are being armed, before any call is counted. The pointer `Find` returns in `CallFaultFires` must not outlive a later arming. That relies on `ArmCallFaults` running before the calls it affects, which I should confirm at its call sites. I also want to check that `std::atomic_ref<uint32_t>::required_alignment` is no stricter than `alignof(uint32_t)` on our targets. A test should pin down that checking `CallFaultsArmed` with nothing armed allocates nothing. It should also confirm that, after arming several distinct calls, nth and onward faults still fire on the right call numbers for each.